The input hint in the status bar only gives the kind and place of the input wanted, such as "点 2/3" or "変数". It never says what that input is for. The user can't tell whether the point being asked for is the centre of a rotation or a point on a circle. The same gap shows in the number dialog. The hint should add the purpose in parentheses where the kind alone doesn't say enough, for example "点 1/2 (中心)", "変数 (頂点の数)" or "点 2/3 (頂点)" for polygon vertices. It should stay empty wherever it is empty today.

Today InputHintText takes the row of input kinds and a slot. It returns the kind word with the slot's place among the inputs the user gives, like "点 1/3", or just "変数" when the kind is alone. For slots the user doesn't give, such as slot 0 or a computed slot past the inputs, it returns an empty string. VertexHintText(2, 5) gives "点 2/5" for polygon vertices. Nothing in either string says what the input is for, so every command that takes three points reads the same.

The purpose belongs with each command, so I'm putting it in the catalogue. Each CatalogueEntry gets an array of role words, one per slot, indexed like the slots. An accessor InputRole(entry, slot) returns that slot's role or an empty string. The number dialog needs the same words for its own purpose line, "「円（中心と半径）」の半径" for example, so storing them once in the catalogue keeps the two in agreement. I'd rather do that than hard-code strings in the session code.

InputHintText then takes the role as an extra argument, and the test calls it as InputHintText(inputs, slot, role). The role is appended as " (role)" only when the base hint is non-empty, so a slot that isn't the user's stays empty even when a role is passed. One table case pins this: {0,P,P,N,T}, slot 4, role "何か", expects "". The role also works with the bare kind form, giving "変数 (頂点の数)". The catalogue loop elsewhere in the test calls it with just entry.Inputs and slot, so the role parameter needs a default.

VertexHintText changes its fixed output to "点 2/5 (頂点)". Every polygon vertex is a vertex, so it can name the role itself.

The session has to look up the role for the slot it's collecting and pass it in. The expected strings in the session tests follow from that. mnuCgaisetsu gives "点 1/3 (円周上の点)" through "点 3/3 (円周上の点)". mnuCPN gives "点 1/2 (中心)" and then "変数 2/2 (半径)" while its number dialog is open. mnuSpolygon gives "変数 (頂点の数)" for the size and then "(頂点)" on each vertex. These need the catalogue entries to hold exactly those words, and the spolygon size slot to use the bare "変数" form, as it already does. The number dialog tests elsewhere expect a Purpose built from the command name and the role. That work is separate, but it draws on the same data.

The tests need to pin a few things. The role goes in parentheses after a single space. An empty hint stays empty whatever the role. The session shows the role at each step of the three flows above. I'm also adding a consistency check over Catalogue(): for every slot from 1 to kSlots that has a non-empty InputRole, InputHintText(entry.Inputs, slot) must itself be non-empty. Otherwise a role word filled into a slot the user never gives would sit in the table unused, and that check catches the mistake early.